exFAT volumes are not supported today. A partition typed 0x07 is always treated as NTFS, even when its boot sector says exFAT, and a bare exFAT volume is not recognised either. The wanted outcome is that exFAT volumes are detected, opened, logged and parameter-checked as exFAT, so that they stop being misread as NTFS or rejected.

The header's VolumeClass enum lists only None, Fat, Ntfs, Ext2 and Unknown. RecogniseVolume documents answers of 0x01, 0x06, 0x0B, 0x07 and 0x83, so an exFAT head has no class and no type byte of its own. Because the MBR byte 0x07 covers both NTFS and exFAT, I cannot reuse 0x07. Instead, OpenVolume reads the boot sector and swaps in kExfatTypeId through TypeOfBootSector, and ClassifyTypeByte then has to map that id to a new VolumeClass::Exfat. I add Exfat at the end of the enum so the existing enumerator values stay the same. I also update the RecogniseVolume comment to say it answers kExfatTypeId for exFAT.

Other pieces have to follow. ClassifyTypeByte, MakeVolume and RecogniseVolume's body need an exFAT case. They probably key on the "EXFAT   " OEM name at offset 3. Tests should pin down three things. A 0x07 partition with an exFAT boot sector classifies as Exfat. An NTFS one stays Ntfs. A bare exFAT head yields kExfatTypeId.